The job-folder helpers also carry the routine that atomically replaces a file, tied to a folder-plus-name pair and returning an errno code. Atomic replacement should be a general, path-based facility of its own, so job-folder code stays about job folders and other writers can share it.

Today this header declares replaceFileAtomically(folder, name, content). It writes the content to a temporary file in the same folder, renames it over the target, and returns 0 or the errno of the failing step, removing the temporary file on failure. That is a generic file operation, not a job-folder one, and the folder/name split forces callers into that shape. I am moving it to its own module that takes a std::filesystem::path and returns a bool, with errno left describing the failure. I am dropping the declaration and the now-unused string_view include here. The definition in the matching source file has to go as well, and any other callers of the old signature still need a look.

In runCompressScan the call becomes path(tmp) / "summary.txt". errno must be captured right after the call and before ::close(listFd), because close could overwrite it. The error message keeps using strerror on that saved value. A test should check that summary.txt ends up whole, that no temporary file is left behind, and that a write failure reports the right errno text.